The open element stack keeps per-tag counts of HTML elements, which it updates on every push and pop. It also counts every foreign element by name, even in documents that never need those counts. Nearly every caller only asks whether some element is open at all, so this bookkeeping costs time on every push and pop for little use. I want that cost gone on the hot path, with tree construction behaving exactly as it does now and the same parse errors reported.

In the in-body rules, every check for an open template compares `open_.count(tag::template_)` against zero. This happens for the html and body start tags and for both form rules. `check_for_unclosed_elements` adds up the counts of eighteen tags and compares the total with `open_.size()`. None of these callers needs a number; they only need "is one open". The stack already has `last(t)`, the lowest open element of that tag, kept current through the above/below links. So `has(t)` can be defined as `last(t) != no_node`, and `counts_` can go away. The unclosed-element check becomes a single running tally: elements whose kind includes `kind_may_stay_open`, compared with the stack size.

Foreign counts get similar treatment. Keeping a hash map updated on every push of an SVG or MathML element is wasteful when the walk up the stack is usually short. Instead, `may_contain_foreign` answers "may" until `foreign_content` has walked 64 steps. At that point the stack counts all open foreign elements once and keeps them up to date from then on. Removal has to be guarded the same way. The links storage also moves to raw arrays, with a separate `places_` array for stack positions.

Tests should cover a form inside a template, so that `form_element_` stays unset. They should cover html and body start tags under a template, and the unclosed-element error with and without stray elements. They should also cover a deep foreign nesting whose end-tag walk crosses the 64-step threshold.